When the first-stage download fails, callers learn only a numeric code and a result that is usually -1. Why the configuration did not load goes to debug output, and nothing records which step failed, what the device answered, how much program data went out or how long each part took. Callers building a download report need this information, so the downloader should keep a readable account of its last run.

Today ExecuteFirstStage loads the configuration, opens the channel, finds the APP device, programs ADDRESS_RANGE, extracts the data and sends it, then aborts the download. Each failure turns into a code such as kFirstStageAddressRefused or kFirstStageSendFailed. One detail kept is the configuration load diagnostic, and that only goes to DebugPrint. I want the downloader to hold a record of its last run, readable through a const accessor: the APP index, the address range, the failed step, the diagnostic, the device's last answer, the number of parts executed, the traffic and per-phase timings. The channel gets LastAnswer and Traffic as non-pure virtuals with empty defaults, so channels that track nothing still compile.

Because Run has several early returns, I am splitting the work into a private Run and wrapping it. The wrapper resets the record, takes a traffic snapshot before and after, and closes the open phase. That way every return path gets a finished record without edits at each exit. For phases, a start tick of 0 means "no phase running", so a real tick of 0 is bumped to 1. The failed step must not be overwritten: "channel" applies only when the step is still empty. Tests should cover a bad configuration (step and diagnostic), a refused address range (answer captured), counting of parts and traffic as deltas, and a reset between runs.